The signer is only tested against classic files: a plain `xref` table and uncompressed objects. Real producers such as pdfTeX, pdf-lib and qpdf write PDF 1.5 files instead. Those keep objects inside compressed object streams, index them with a cross-reference stream (sometimes PNG-predicted, sometimes as a hybrid next to a classic table), and may use non-zero generations. I want tests that build such files and sign them. I also want each signed result checked by mutool as well as the current tools, so that a file one verifier accepts and another rejects gets caught.

Today the test support builds inputs with `SimpleDocument`, which writes numbered objects and a classic table through `PdfBuilder`. `Validate` then runs pdfsig and `qpdf --check`, and re-checks each ByteRange's CMS with openssl. None of those inputs has an object stream or a `/Type /XRef` stream, so the signer's handling of them is untested. Code on the signer side is being changed to carry generations and other xref layouts; for example, `WriteObject` now writes the generation. Without fixtures in the modern forms, that work has nothing to exercise it.

I will write a generator that takes object bodies numbered from 1 in order, plus a layout description. The object stream gets number count+1 and the xref stream count+2. Objects listed as compressed go into the stream's header and body, and their index is recorded. Every other object is written plainly, with its offset and, if set, its generation. The xref stream uses `/W [1 4 2]` rows:
- type 0 for the free head (generation 65535) and for unused slots;
- type 2 (stream number, index) for compressed objects;
- type 1 (offset, generation) for plain ones.

The stream's own row is only known once its offset is fixed, so I write a placeholder and overwrite it. I considered extending `PdfBuilder`, but its offset bookkeeping assumes every object is top-level. A separate, self-contained writer is clearer, and the zlib dependency stays inside it.

The variants are:
- Flate on or off.
- PNG Up predictor: each row gets a leading 2 and becomes the bytewise difference from the row above, with `/Predictor 12 /Columns 7`. The predictor only makes sense inside a filter, so it forces Flate on the xref stream.
- Hybrid: the stream lists plain objects as type 0. A classic table lists them with real offsets, and its trailer names the stream through `/XRefStm`. In this mode the xref stream gets no self-entry, and `startxref` points at the classic table.
- Verbatim object stream data, so a test can hand in exactly the bytes another producer wrote. Supplying it also marks the stream FlateDecode.

`/Root` must carry object 1's generation, or a non-zero generation breaks resolution.

For verification, I will add `mutool sign -v`. It prints "Verifying signature" for each field, including unsigned ones that it reports as "Signature is not signed.". So the number of signed fields verified is the first count minus the second. Separately, I count "Digest error" lines. `ExpectValid` should require the first count to equal the expected number of signatures and the second to be zero. That gives a third independent parser of our xref output, which matters most once the input uses streams.

There is one more gap. The openssl re-check trims the hole's zero padding by parsing the outer DER SEQUENCE. When that parse fails, it logs "bad CMS" and skips the signature. Files that other tools signed earlier can carry BER with indefinite lengths, which the DER reader rejects. Those signatures should not be dropped; openssl copes with them. So when the parse fails, I will pass the whole hole, padding included, and only trim when the parse succeeds.

Other things must move with this. The header needs the layout struct, which means including `<map>`. The test target has to link zlib. The `Validation` struct needs the two mutool fields. The tests built on this should sign each layout and pass `ExpectValid`:
- compressed catalog and pages;
- uncompressed streams;
- predictor;
- hybrid;
- a non-zero generation on the root.

The aim is to pin down that pdfsig, qpdf, mutool and openssl all agree on each case.